Converting a struct tm with an extreme tm_year or tm_mon adds the year and month offsets before any range check, which can overflow int. Such dates should come out invalid. ToDays on a NaN or huge value truncates to int64_t with no defined result. It should return a clear sentinel instead.

Today SetFromTm passes tm_year + 1900 and tm_mon + 1 straight to SetDateTime. A tm_year of INT_MAX, or a tm_mon of INT_MAX, overflows int before SetDateTime can reject anything, and that is undefined behaviour. I reject out-of-range input first: a year outside 100 through 9999 once 1900 is added, or a month outside 0 through 11. In that case I call SetNull and return false, the same invalid state the test checks through IsValid. Leaving the check to SetDateTime is not enough, because the arithmetic happens in the call itself. Day-of-month and time fields pass through unchanged as before, and SetDateTime presumably still handles them.

ToDays is an inline cast from m_value, which is undefined for NaN, for values at or above 2^63, and for values below -2^63. I move it out of line and compare against 2^63 as a double. The comparison is negated so that NaN also fails it. Any value that fails returns INT64_MIN, and the header comment needs to say so. Tests should cover INT_MAX and INT_MIN years, months of -1 and INT_MAX, years just past each end of the range, and year 100 January 1 giving -657434. For ToDays they should cover NaN, ±1e300, -1.75 truncating to -1, and a default date giving -657435.